Today a sitting interrupted on one lab computer can only be resumed on that same computer. When a station dies or is powered off mid-exam, the participant cannot carry on at another station that reaches the same sittings folder. The search ignores every journal begun on another host. What is wanted is for the start of a sitting to also offer an interrupted sitting from another station once that station has plainly stopped. That sitting then moves to the new station. A sitting whose station may still be running must never be offered, so no journal is taken twice.

Right now `FindSittingsOfScript` reads the first records of each journal under the root and skips any whose header host is not this host. After that it skips journals held by another program and passes over ones larger than `journalLimit`. So a sitting begun elsewhere never reaches `interrupted`, even when its station is gone. The host check is the only thing that keeps sittings from moving. I cannot simply drop it, because a journal that nobody holds may still belong to a live station. The locks might not be seen across computers; the low-level layer will gain `LocksStayOnThisComputer` for user-space mounts. A station that runs a sitting writes at least every few seconds, so I can treat a long silence as proof that it stopped.

I plan to add a `StationsAway` parameter to `FindSittingsOfScript`, with a default. It carries an optional `folderNow`, the folder file system's own clock at the start of the look, and a `silence` that defaults to `kSilenceBeforeMove` from SittingsFolder.h. I use the folder's clock and not this computer's because clocks can differ between machines, and I compare it against `last_write_time`. Without `folderNow`, nothing moves, so existing callers keep today's behaviour. A foreign sitting that is held must not set `running`. One that is too large must not appear in `passedOver`, because both of those describe this host only. The same goes for `lastParticipant`. A damaged foreign journal is skipped, since telling about it is its own station's job. I decide "foreign" by the replayed `Station()` rather than by the header host, because a sitting may already have moved once. I will also expose `ListSittingFolders` so callers can probably sample the folder's clock or otherwise walk the folders.

The opening code needs a `silenceBeforeMove` option, and `confirmStartAnew` should not be asked when every sitting offered belongs to another station. Tests should pin down several cases. A foreign sitting is offered only once `folderNow - changed >= silence`. It is never offered without `folderNow`, and never when it is damaged or held. Foreign sittings leave `running`, `passedOver` and `lastParticipant` untouched.